The data files read today (wire table, ferrite and powder material files, core catalogues) are taken as written. An absurd value such as a wire 1e308 mm thick, a negative loss or a core Ae of 1e300 goes straight into the calculations. Such values should be caught when a file is read, and the user should be told which file, entry and key are wrong and what range is allowed. A bad material file should not replace the material already loaded. The files we ship must pass this check themselves.

At the moment WireTable::fromText, PowderMaterial::load, FerriteMaterial::load and CoreCatalogue::load simply parse numbers and store them. A file with an impossible value is loaded as if it were valid. Each reader now gets a checked path that refuses the bad entry and returns a message naming the file, entry and key, plus the allowed range. For materials, the whole file is rejected and the material loaded before is kept. For wires and catalogue records, only the bad entries are dropped. The unchecked WireTable::fromText(text) stays as it is, because the calculations' own tests build hostile tables on purpose.

In this test file I want a guard over the shipped data. It reads Wire.txt through the checked overload and expects wires.clean(), reporting firstProblem if not. It loads every .txt under Ferrites_Materials and Powder_Materials with the matching material type and expects a true result with an empty refusal. It loads the Ferrite and Powder catalogue families and expects no messages. It loads MalvikCores.txt as FerriteRings through loadText and expects an empty string. Only the file name is passed to firstProblem so the message stays readable. The plausible ranges have to be wide enough to accept real data such as Micrometals loss factors and rings that keep their inner diameter in An, and this test is what pins that down.